Error pop-ups across the application are not consistent. Some pass an explicit OK button, some rely on the prompt's defaults, one passes an extra trailing argument, and the "错误" title and warning icon are retyped at every call site. In the question entry pane, most failures go through the owning form while the "question was deleted" notice builds its own dialog. The goal is for every error report, from any form, pane or helper, to show the same title, icon and buttons, and to keep them that way as new error paths are added.

Right now the entry pane reports errors in two ways. ShowQuestion, SaveQuestion, DelText, entryChecksPass, Command34_Click and Command47_Click all call m_form.reportError. That is probably Form7::reportError, which calls m_prompt.message with the "错误" title, Icon::Warning and Buttons::Ok. questionVanished instead calls m_form.prompt().message itself, passing the title and Icon::Warning but no buttons argument. So that one dialog gets whatever the prompt's default buttons are. Other files have the same drift. HeaderPane and PaperPanel leave out the buttons, Form1 and word_handoff pass Buttons::Ok, and main also passes std::nullopt. word_handoff even keeps its own kError constant.

The real cause is that the way an error dialog should look is repeated at every call site, so each copy can change on its own. I want one free function in qm, in a widgets header, that takes a Prompt& and the text and makes the single canonical message call. Keeping the member on Form7 and sending everything through the form would not work, because HeaderPane, PaperPanel, word_handoff and main have no such form. All they hold is a Prompt. A free function over Prompt covers every caller.

In this file that means each m_form.reportError(x) becomes a call to the helper with m_form.prompt() and x. questionVanished uses the same call, so it now gets an explicit OK button like every other error. The pane then no longer needs core/prompt.h and can include the new header instead. I should still confirm that the Icon or Buttons names it used are not needed anywhere else in the file. Form7::reportError and CompositionWindow::reportError stay as thin wrappers, because other code probably still calls them. Inside those classes, the member name hides the free function, so the wrapper body has to call qm::reportError explicitly, or the unqualified call would find only the one-argument member and fail to compile. In EntryPane the unqualified call is fine only if EntryPane has no reportError member of its own. I need to check that.

Behaviour around the dialogs must not change. entryChecksPass still moves focus to the empty combo after the message. ShowQuestion and SaveQuestion still return at the same points. questionVanished still reloads CurrentQuestion afterwards. The only visible change is the buttons on the deleted-question notice and on the call sites in the other files that used to omit Buttons::Ok.

For tests, I want a recording fake Prompt. It should check that the helper forwards the text unchanged with the "错误" title, Icon::Warning and Buttons::Ok. It should also check that triggering questionVanished, or saving with an empty Combo7, produces exactly that call with the expected message.